The trailing comments on the gradient and ripple lines in fill_blocky_content's per-pixel loop don't line up with the comments on the texture and edge lines. Alongside other test sources, this code doesn't match what the project's formatter produces. I want it to match, so formatter checks pass and real changes don't get buried in whitespace noise.

In fill_blocky_content the inner loop picks a pixel value by block kind, and each branch ends with a short trailing comment: gradient, texture, edge, ripple. The texture and edge comments share one column. The gradient comment sits two columns to the left and the ripple comment one column to the left. This only affects whitespace. The logic for base, slope, noise and clamp8 is fine and stays as it is.

The fix is to shift those two comments right so all four end-of-line comments align, as the formatter would place them. I'm not adding a suppression region or reflowing the branches into a switch, since that would touch behaviour-bearing lines for a cosmetic issue. Other test files get the same formatter-driven treatment, such as brace-initializer lists split one per line and row(...) calls rewrapped. Nothing functional should change, so the existing tests that use this content generator should pass untouched. The only thing worth checking is that the formatter leaves this file clean.